TDisk and TSerial each finish their constructors with the same copied block: apply speed 115200, format N81 and flow H, then mark the channel inited. Keeping two copies in step is error-prone. I want a single shared version of this opening step, with no change in behaviour.

Today the TDisk constructor, after thread creation succeeds, calls SetSpeed("115200"), SetFormat("N81") and SetFlow("H") in turn. If any returns below zero, it logs a "TSerial::TSerial - can not set ..." message and returns early. Otherwise it sets inited and logs "Opened!". TSerial carries a word-for-word copy, along with a note that the defaults go straight to the setters, not through Configure, so the stored texts stay empty. Both classes derive from TChannel, so the natural place for one copy is a protected TChannel member that returns false on failure and true on success. Each constructor then ends with a single call to it.

Behaviour must stay the same. I keep the log texts exactly, including the "TSerial::TSerial" prefix, even though TDisk uses it too. The setters stay virtual calls. Because the helper runs inside the derived constructor's body, they dispatch to the derived class, as they do now. Ignoring the return value is fine, since nothing follows the call in either constructor. A test should check that inited is set only when all three setters succeed, that the failure messages are unchanged, and that the stored configuration texts stay empty.